For code-blocks in the default style (neither bypass nor terminate-each-pass), the packet-header reader takes any contribution as one segment with a single length, however many passes it carries. Other decoders read such a block in segments of 109 passes and expect a separate length for each piece that starts a new segment. With long contributions we therefore misread the rest of the header and the body lengths. The reader should follow that segmentation, and a header cut off partway through those lengths should fail without changing the block's state.

Today QueueSegments sends a default-style contribution through QueueSegment as one segment. It reads the Lblock increments, then one length of Lblock + floor(log2 passes) bits, and queues it. That is right up to 109 passes in the block. Past that, an encoder that signals passes below bit-plane 0 writes one length per piece, where each piece is the part of the contribution that falls in a 109-pass segment. We read only the first of those lengths. The bits of the later lengths are then taken as the next block's inclusion data, and the body lengths come out wrong. The limit is 3 × 37 − 2: every pass of the deepest band a quantisation marker can describe.

I'll split the contribution by the block's running pass count. The first piece runs from m_nPasses to the next multiple of 109. Each later piece takes up to 109 more passes. Each piece gets the index of its segment, nSoFar / 109, and its own length. Only the first length comes after the Lblock increments; the later ones are plain reads of Lblock + floor(log2 n) bits. The simplest fix would be to call QueueSegment in a loop. But QueueSegment queues as soon as it reads, so a read that fails on the second piece would leave the first piece queued. I'd rather split reading from queueing: ReadLength and EnqueueSegment. The plain path reads every length into a small fixed array first and queues only after all have succeeded, so a failure leaves m_NextSegments, the pass count and nBody unchanged. A contribution signals at most 164 passes, so three pieces are enough.

Edge cases: a block that already ends on a segment boundary, such as 109 held plus 20 new, is one piece in segment 1 and has no split. A single pass held plus 116 new gives 108 passes in segment 0 and 8 in segment 1. 108 held plus 147 new touches three segments: 1, 109 and 37 passes. Bypass and terminate-each-pass already give each segment its own length and stay as they are.

The writer has to agree. UnParseHeader gives each layer one length, so it cannot express pieces. Instead of the old cap of 164 passes per contribution, it should refuse any block whose running total would go past 109. That cap is smaller than 164, so it also covers Table B.4. The round-trip plan generator must also stay within 109 passes per block, and the refusal test should now try 110 as well as 165.

In this test file, the header-building helper in SegmentationByStyle only writes the pass codes for 3–5 and 6–36 passes. It needs the 37–164 code, nine ones followed by n − 37 in seven bits. The branches should then be ordered from the largest range down. New plain cases should pin down the three splits above, checking segment indices, pass counts and lengths, with each length written in 4 + floor(log2 passes) bits. FirstInclusionPassCodesAndLblock runs pass counts up to the top of the table. Its expected stream gets a trailing zero length for the part past 109. That length is 3 + floor(log2 rest) bits, because only a one-pass contribution raises Lblock there. The first length's extra bits are computed from the first piece alone, min(passes, 109).

Finally, a dedicated test should cut the header inside the pieces. It sets up 1 held pass and 116 new, supplies the 9-bit length of the 108-pass piece, and then leaves only five padding bits where the second piece's length needs six. The parse must fail, m_NextSegments must stay empty, m_nPasses must remain 1, and nBody must remain 0. That checks that the block stays unchanged on failure.